When a control map is given with `-C` but the map file has a recoverable problem, such as a comment after END, the pad still drops it. The loader keeps the lines it could read and adds the default keys, but the first input update then swaps in the plain default map. The map's own keys stop working, while standard error says they are in use. A map loaded directly through the pad's mapper is also overwritten unless the caller sets a separate flag. Whatever map is in place once the engine has started should be the one the pad reads.

Today `SimpleJoy` does not install its default map when it is built. `update()` checks `mapLoaded`, and the first time it finds it false it calls `mapper.defaultMap()` and sets the flag. The engine's `loadControlMap()` sets `mapLoaded` only when `mapper.loadControlMap` returns `TARNIK_OK`. A map that loads with a reported problem does not return OK, yet its readable lines are kept along with the default keys. That map is wiped on the first update, so the mapper's problem message describes a state the pad never uses. Any other caller that loads a map through `mapper` has to remember to set `mapLoaded` as well. The existing test even sets the flag by hand "as the engine marks a control map it loaded".

The root cause is that "which map is active" lives in two places: the mapper's contents and a boolean beside them. I want the mapper to be the single source of truth. The default map should go in at construction, and any later load simply replaces it. I will call `defaultMap()` in the constructor once the joystick is known, with `joystickOpen` set first so the pad gets bound. The keyboard-only case probably already gets its defaults from `KeyMapper` itself, since the engine test expects 12 maps with no readable map file. I still need to check that before relying on it.

An alternative is to set `mapLoaded` whenever any lines were applied, whatever the return code. That keeps the split state and still depends on every caller touching the flag. Deleting the flag is simpler, and it makes `update()` free of one-time setup. `Engine::loadControlMap` then just loads and reports the problem. I will pass it the file name so the message names the same file that was read.

While I'm in this file, the SDL 1.2-on-SDL 2 workarounds clearly do not belong in the pad. These are the `dlopen` of the SDL 2 library to start its game-controller subsystem, and `chooseControllerLayout` setting `SDL12COMPAT_USE_GAME_CONTROLLERS`. I'll move them behind a small platform module. The pad would only call its start and stop functions for controller events, and the engine would call one hook before `SDL_Init`. That hook replaces the separate `chooseScaleMethod` and layout calls, so those need to move into it unchanged. The engine can also ask that module for a note about the pad, which goes to standard error when it is not empty. The `<dlfcn.h>` and `<cstdlib>` includes leave this file.

Edge cases: with no joystick, `joystickOpen` stays false and `defaultMap()` is not called here, so the keyboard defaults must already be present. When a map is loaded before any update, nothing must override it afterwards. Destroying the pad must still stop controller events only if it started them. The header comments need updating to say the mapper always holds a whole map, and the declaration of `chooseControllerLayout` goes. Its test moves with the code to wherever the environment variable is now set.

Tests should pin down three things. First, a map loaded through `pad->mapper.loadControlMap` survives an update: `z` gives START and Return no longer does. Second, the engine started with `-C` gives the right behaviour for a good map, an unclosed section, a trailing comment and an unsupported device. In each case the test should check that the map's key and the default key press as the stderr message says, and that the stderr text is exact. Third, the existing engine start test should no longer mention `mapLoaded` and should still see 12 maps.